The answer editor has several faults in how it decides where a symbol goes and what counts as a symbol. A hole left by a deletion in one field blocks writing in every other field. Control characters, whether typed, sent by Ctrl+J, Ctrl+K or Ctrl+L, sent from a key button or read from a stored answer, end up as cells. After a half step back or a place button, the caret can show a different row from the one the next symbol lands in. Moving to another field leaves the old caret drawn. Each field should behave on its own, and the caret should show where the next symbol will go.

Today the editor keeps one pending-hole state for the whole editor. When a deletion would leave an exponent without a base, or a numerator without a denominator, it leaves a blank cell and refuses anything else until that cell is filled. The old case in nothingBeforeTheCaret records what happens now: with a hole in field 0, writing "9" at the start of field 1 writes nothing. A field that has no hole of its own cannot be edited. I will track the hole per field, so that HolePending describes only the active field. Selecting field 1 then clears it, writing, deleting, moving and clearing there work as usual, and going back to field 0 brings the hole back with the caret on it at (20, -24).

Some events should also end a hole. InitAnswerFields empties every field, so no hole can survive it, and the per-field record has to be reset there. LoadStoredAnswer replaces every cell, and a hole is one of those cells, so it must clear HolePending. Clearing the field with 全消 after confirming should end the hole as well. After that, "5" and "←" should leave the caret at 0 with only the clear question shown, and no hole-first dialog.

For control characters I prefer one check based on the Unicode category Other_Control over a list of codes. That one check covers line feed, vertical tab, form feed, carriage return, 31, 127 and 128 in one place, for typed keys, key buttons and stored cells alike. A stored cell with a letter plus a control keeps only the letter. A cell that held nothing else is skipped, so the count and the cursor shrink with it. One edge case matters for the repeat button: an ignored key must not replace the last chosen symbol. So in the test "1", a control, InsertSymbol, then "2" should give "112". Code 13 is left out of the key-press path because Enter probably runs the write command.

The caret problem comes from the slot at the end of the answer. Its place is fixed when the group is chosen, but a half step back or Up can show the caret in another row. Inside the answer the caret's row already decides the place of a new symbol. I will do the same at the end by mapping the stop's Y to a place and exponent flag: the base row, the base row minus the raise, the denominator rows and the numerator rows. The place buttons also need to put the caret where the symbol will stand. That means a numerator centred over its denominator, for example (59, -57) over a three-symbol denominator, and the normal place at the fraction's right end.

Selecting another field should draw one white line over the old caret, from (46, -24) to (46, 26) after "1", while the new field shows its blue caret. The fraction table test gets exact as well. Sixteen fractions each fill one row with known starts and a numerator width of 26, giving 48 cells. The seventeenth fraction reuses the last row, begun afresh, with its numerator centred over its own denominator. It reaches kMaxSymbols without any dialog.

The tests should pin down holes: one at the base of an exponent, one for the only denominator symbol at the start, and no hole when another denominator symbol remains. They should also pin down insertion into the denominator row and the denominator place inside the answer, and "normal" before a seventeenth numerator being refused with the finish-fraction text.